When the program is started from a desktop launcher, it keeps its settings, temporary and page files in whatever folder it was started in, which is often unsuitable or not writable. It should use a per-user data folder for desktop starts. It should honour an explicit working folder when the user gives one, and keep the current folder for terminal starts.

Today the start-up code just works in the current folder, so settings, temporary files, page files and launched companions all land wherever the launcher set the directory. That is fine from a terminal, but from a desktop entry it is likely the home directory or somewhere else the program should not scatter files. I am adding two declarations next to StartUpBeforeWindow. WorkingFolder is a pure decision: an explicit --workdir wins; with --desktop it picks $XDG_DATA_HOME/tillory, or else $HOME/.local/share/tillory; otherwise it returns "", meaning stay put. EnterWorkingFolder creates the folder when missing and changes into it, returning 1 or 0 with a reason.

I take the environment values as plain const char* arguments rather than calling getenv inside. That keeps WorkingFolder testable without touching the process environment. Tests should pin the precedence of workdir over desktop, a null or empty XDG_DATA_HOME falling back to HOME, and the non-desktop case giving "". They should also check that "" leaves the current folder alone. I still need to decide what happens when both variables are missing. Command-line parsing also needs the two options, probably before StartUpBeforeWindow runs, and a failure should be reported rather than ignored.